Editing a browse cell that the browse's right edge cuts off, such as the VAT number column in the quote screen, lets the field draw past the edge and break the frame. The cell should be edited within the columns that actually show, so the browse border stays whole while typing.

Today the cell editor in the browse copies the column's picture straight into the field definition, so a text column whose template is wider than the space left before the browse's right edge is edited at full width. A helper that fits a picture to a room already exists, but it is private to the get-list code and only adds a scroll width when none is present. A picture that already carries its own scroll, like @S16, is left alone even when it is wider than the room. I want to make that helper public next to effective_template. When the existing scroll is wider than the room, it should rewrite the S and its digits in the function part down to the room. The cell editor then calls it with area().right - col + 1.

Numbers stay untouched, and so does any room under one. Other functions must survive, so @!S16 fitted to 5 becomes @!S5. A mask after a space stays after the new function. A unit test should cover that table of cases. The end-to-end quote test should type into the VAT cell and check that the line still ends in the border character. It then presses Esc so the cell stays blank.